When a Kik message carries render instructions that name a smiley image, the chat bubble currently points at a picture on Kik's servers. Opening a conversation, or an exported page, therefore makes the viewer reach out to the network just to draw a smiley. Exported pages also depend on a remote picture that may vanish. Every render-instruction smiley should instead show the program's own emoticon picture for the text it stands for. Nothing a message names should be fetched, in the live view or in exports.

Today `renderInstruction` takes the instruction's text and an optional image name. When an image name is present, it builds a remote URL from `AppConstants::KikSmileyHost`, the `/smileys/` path and a percent-encoded id. Only when there is no image name does it fall back to the local `kikemoji/<hex of text>.png` picture. That fallback is copied beside the page with `copyProgramPicture`, and it is a file URL in the live view or a bare relative name in export mode. An instruction with neither an image name nor text gives the `[EMOJI]` marker. So any record that carries an image id ends up as a remote link, in both the live and the exported bubble.

I am dropping the image parameter completely rather than keeping it and ignoring it. That way no caller can wire a remote picture back in. The lambda in `textContent` still has to match the callback type of `applyRenderInstructions`, so it takes an unnamed `const QString *` and passes only the text on. The text path stays as it is: an empty text still gives `[EMOJI]`, and otherwise the emoticon name comes from the UTF-8 hex of the text. A record that has both an image id and a text, such as ":)" with "smile01", now renders `kikemoji/3a29.png`. The header declaration changes to match. `KikSmileyHost` has no users left, so it goes, and the comment on `KikMemeBaseUrl` gets reworded.

The test should expect the local file URL for the ":)" record in the live view, and `kikemoji/3a29.png` in the export. It should also assert that no "http" appears in either output.